Exporting a store day looks up a menu item's ERP code with its own database query for every item name it meets, so long days mean many round trips. Item codes should be resolved without a query per name, while missing items still get "0000" and appear in the missing-item list.

Today the header exposes LookupItemCode, taking a Connection and an item name. It runs a select of itemcode from menuitem where itemname matches and itemcode is not empty, and returns the first row. With no row it adds the name to ItemErrList's missing list and returns "0000". A failing query throws Failure. Each call is a separate query. The sales side is already moving to reading whole tables once per store day, such as the discount codes and the production report that is now read once and handed to both the issue/return and exchange writers. So the per-name lookup probably belongs with that per-day reading too, rather than staying a public helper with its own statement.

I remove the declaration, its Connection forward declaration, which only it needed, and the definition. I still need to confirm that no other caller is left. Whatever replaces it must keep the "0000" fallback and the missing-list entry. It also needs a defined choice when one name has several codes, because the old query had no order. A test should pin both down and check that unknown names are still reported.